Every sound loaded from the resource file is decoded into its own copy of the samples, even though the file's bytes already hold them in the very format the mixer plays. Now that the resource file stays in memory, that doubles the memory used by sound data for no benefit. Sounds should be able to play straight from the bytes they were loaded from whenever that is possible, keeping those bytes alive for as long as the sound or any voice of it lives. They should quietly fall back to copying when it is not possible. Loading and playing must otherwise behave exactly as they do today.

Today a Sound holds its frames as a shared_ptr to a const vector of int16_t. The mixer's Samples type is that same shared_ptr, so a voice keeps the vector alive and render reads it through the pointer. The only way to build a Sound is from an owned vector, and FromWav takes just a span of bytes. That means WAV data from the resource file is always copied out sample by sample, even when those bytes already hold little-endian 16-bit frames that could be read where they lie.

I want a Sound to hold a span of frames plus an opaque shared_ptr<const void> owner. The vector constructor wraps its vector in a shared_ptr, points the span at it and keeps the pointer as the owner. A second constructor takes a foreign span and its owner. The mixer's Samples becomes a pair of the same kind, so a voice still pins whatever backs its frames, and render, remaining and the erase check work on frames.size(). A type-erased owner is the right choice over tying Sound to the resource file's mapping type: Sound stays ignorant of where its bytes come from, and tests can pass any shared buffer.

FromWav gains an optional owner and plays in place only when three things hold: an owner is given, the host is little-endian, and the sample data's address is aligned for int16_t. In every other case it decodes the bytes explicitly as little-endian into a vector, which is correct on any host. The frame count is the data size divided by two. Empty data still gives an empty span, which the mixer already drops. Mapped pages can be evicted after the last play. If they were, the device thread would stall on the first read. So Play reads one sample per 2048 samples (one per 4096 bytes) through a volatile on the calling thread before starting the voice, and it now returns early when no output is available. A file truncated while mapped is handled by the resource side's bus-error handling, not here.

The header, the mixer and the mixer's private header change along with this. The resource loader probably needs to pass its mapping as the owner when building sounds. The test should put the same WAV at an even and at an odd offset inside one shared buffer. Both must decode to the expected samples. Only the even one should point into the buffer, just past its 44-byte header.